Copying from the Show Password box puts the whole "Password  = …" line on the clipboard, not the password alone. Selecting its text also leaves the password on the PRIMARY selection, which nothing ever clears. The box should copy only the password, as a timed clipboard secret.

Today `showSecretMessage` hands only the text and a lifetime down to `platform::messageBox`. The backend lets the user select the label and copy it. A selection lands on PRIMARY, which nothing clears, and a copy brings along the "Password  = " prefix. Stripping the prefix in the backend would be guesswork. So the caller passes the bare `secret` alongside the display text. The box makes the text unselectable and offers a Copy button that puts only `secret` on the clipboard through the timed secret path. The parameter goes before `kind`, and `messageBox` gets a defaulted `secret` so ordinary boxes are untouched.

The password can now reach the clipboard without passing through `copiedPassword_`. That means sign-out needs a general way to clear whatever secret the program left, and only if it is still there. The unit test should pin `request.secret` to the bare password. The UI test should press the Copy button and expect the plain password, still carrying the manager hint.